On small screens, such as a 1366×768 laptop with a panel along the bottom, the designed windows open centred on the full screen at their designed outer size. The main window is taller than the screen, so its title bar lands above the top edge and the window can't be grabbed or moved. Windows should stay reachable. A window that fits should still open centred exactly as designed. One that doesn't should keep its title bar inside the usable area, and a resizable one should shrink to fit, but never below its designed minimum.

Qt's own dialogs, like message box buttons, also show English ("Cancel") in an otherwise Chinese program. They should be in Chinese whatever the system locale is.

Today centreOnScreen takes the target screen's full geometry and moves the frame so the designed outer_size sits centred on it. It never looks at availableGeometry, and it never checks whether the window fits. With a main window of 1153×821 on a 768-pixel screen, the top edge becomes negative and the title bar is lost. The existing test opensCentredAtItsOuterSize asserts that exact size and position, so on a small test screen it would fail once the window stops opening that way.

I want the geometry decision in a pure function of screen rect, available rect, outer size, resizability and minimum size, so I can test it without a real screen. If the centred rect fits inside the available area, it is returned unchanged, which keeps today's behaviour wherever there is room. Otherwise a resizable window is bounded to the available size and then expanded back to the minimum. The result is centred in the available area, clamped so that left and top never go above or left of the available origin. A fixed window keeps its size and only gets the clamped top-left. I considered just clamping the top and leaving the size alone. That would keep the title bar visible, but a resizable main window would then still run off the bottom past the panel. Since the definition already carries a minimum_size, shrinking down to it is the better use of it.

The edge cases I want the test to pin down, using the numbers I'll use there, are these. The main window on 1366×740 available should shrink to 1153×740 at (106, 0), width kept. The same window not resizable should be 1153×821 at (106, 0). On an 800×600 screen it should not shrink below the 1153×660 minimum, and the clamp should give (0, 0). On a roomy 1600×1000 screen it should be centred on the whole screen at (223, 89), not on the available area.

The window also has to enforce the minimum itself. A setMinimumFromDefinition helper will convert the outer minimum into a client minimum by subtracting the frame margins, only for sizable frames with a non-empty minimum. It will be called in the constructor and again in correctForFrame once the real margins are known. centreOnScreen will resize the client when the placement size differs from the designed outer size.

Existing tests need adjusting. opensCentredAtItsOuterSize should compare exactly against the centred rect only when that rect lies within the available area. Otherwise it should check that the frame's top-left is inside the available area. resizingMainWindowGrowsTheWorkArea assumes the window starts at its design size. On a small test screen it now opens shrunk, so I'll first resize by minus growth() and wait with QTRY_COMPARE until growth is zero before comparing against the designed geometries. The test file will also need to include designed_window.h directly for the placement function.

For the dialogs, the fix is an install_qt_translation helper in the window builder that loads qtbase for zh_CN from Qt's translations path. It returns false if the file isn't installed. The test builds a QMessageBox with a Cancel button and expects "取消". It should be skipped when the translation package is missing, rather than failing on machines without it.